The narrowing benchmark times only the first search, when every row's search text still has to be built. A later search reuses the built texts, and its cost is never measured. I want that case measured and its row count checked, so that we see what a user pays on later searches.

At present run_ours times the first narrowing on our list. It records the longest UI block as "narrow_ui_block" and checks the row count against e.narrowed. It also checks that the record window's rows match view_rows. After that first pass the model has search texts cached per data-window row, but no later narrowing ever reuses them, so that path goes untimed. I will clear the filter and finish that narrowing. Then I start the timer, set e.needle again, finish, paint the view, and print the time. I will also check rowCount against e.narrowed under the label "narrow again".

I print this to stderr rather than passing it to record. The anchor list probably has no cached-text counterpart to compare against, so this number is informational only. The clearing narrowing has to be finished before the timer starts, or pending work from it would be counted in the measurement. This pass only shows the benefit of the cache if the model really reuses the texts it built. The count of built texts now rises only for non-empty texts, which is a related change. A check worth keeping is that the second narrowing shows the same rows as the first.